The messenger panel no longer builds because the HTML control it embeds has changed its interface. Its constructor now takes the parent window last, after the geometry, and the clicked link target is exposed in a new form. The panel must compile again, and clicking a link in a message must still select the target block as before.

CMessager::Init creates its CHtmlControl with the owning window first, followed by x, y, width and height. ProcessCommand responds to kLinkCommand by reading the control's lastTarget field into a CXAnsiString and passing its Text() to m_window->SetBlock. The control has been reworked: the parent window moves to the final constructor argument, and the last clicked link is now held in linkTarget, which is probably a std::string because I need .c_str() to build the CXAnsiString. I'm making the smallest adaptation possible: reorder the constructor arguments and read linkTarget.c_str(), keeping the geometry expressions and the SetBlock logic unchanged.

One thing I have to check is that m_window.get() still ends up in the parent slot and that none of the numeric geometry values get shifted into the wrong position, since integer arguments could be silently misassigned. Other code that constructs CHtmlControl or reads lastTarget probably needs the same fix. A test should click a link and confirm that SetBlock is called with the exact target text.